The test files for the symbol preview, renderer, device faces and schematic-to-symbol generator each open with the same boilerplate. Every one includes gtest and the workspace header by hand and pulls in test helpers one name at a time. Several tests also spread closely related checks over long runs of separate assertions and repeated statements. This makes the suites longer and noisier than they need to be. I'd like the tests to rely on the shared test-support header and read more compactly. They must keep checking exactly the same behaviour and the same expected values.

The symbol preview test currently includes gtest, the recording canvas and "workspace.h" directly, and imports OpKind and RecordingCanvas through individual using-declarations. The same pattern appears in the renderer, device-face and sch_to_sym tests. core/test_support.h is already included by some of those files, so it is probably the natural single place for the gtest and workspace includes. Switching to it together with `using namespace test` removes the duplication and the fiddly per-name imports. I still need to confirm that test_support.h really brings in both gtest and the workspace header, or the symbol preview file won't compile once those direct includes go. In sch_to_sym the fixture can derive from WorkspaceTest instead of holding its own host, workspace and temp dir. That depends on WorkspaceTest exposing `ws` and the rest of what the tests touch, which needs a check.

In the preview test body I want to tighten without weakening anything. The fill-count check and the "half" text lookup combine into one ASSERT_TRUE. This promotes the count from an EXPECT to an assertion, which is fine because the very next line dereferences FindText("half"). Keeping the null check in an ASSERT still guards that dereference. The three GeneratedPin references a, bp and s can be declared together before the stub checks, and each stub comparison stays the same. In the fatter/thinner test, the two Thinner calls become a single comma expression, which behaves identically.

The trade-off I accept is diagnostics. A combined boolean assertion reports less than separate EXPECT_EQs when it fails. I only fold checks that are tightly coupled, and I leave the stub rectangle comparisons as EXPECT_EQ so those failures stay readable. The other files follow the same style, using pairs in EXPECT_EQ where both values matter and a loop over ids in the off-screen device case. One ordering matters in the device-face test: DrawDeviceFace must still run before ops[0] is read. The && evaluates left to right, so that holds.

Nothing here changes production behaviour, so no new tests are needed. The suites should pass exactly as before. The expected values stay the same: 3 fills, the title offset by 5, and the stub rectangles below, left and right. The golden half.sym comparison in sch_to_sym also stays the same. All of these should continue to hold.